Tests that run against the simulator have no way to make the controller disappear partway through a job and then return. They cannot simulate a pulled cable, a controller that stops and closes its port, or a power cycle that loses RAM changes and boots silently. Without that, the long-job and link-recovery behaviour cannot be checked: the job should end with every axis stopped, and should run again once the controller is back. Fixtures need simple calls for this that work from any thread other than the simulator's own, such as a log listener.

SimulatorTest today starts a sim::Server in SetUp, points the library at it, and stops it in TearDown. sim() exposes the server, and sim().inject handles faults on single commands. Nothing takes the whole controller away. The server is gaining cut_link, power_off and power_on. A pulled cable comes from cut_link: requests reach no one, nothing runs or is answered, and the frames are only counted. A dead port comes from power_off. A power cycle comes from power_on, which rebinds the same port with parameters from flash and the boot silence first. I want four thin fixture methods over these so that tests read in the controller's terms: silence_controller, speak_again, kill_controller and restart_controller.

I am not building a new server. Keeping the same object matters because the model, clock, journal and faults carry through, so a SimulatorClock made from sim() stays valid. The header comment has to spell out the edge cases. Calls must not come from the simulator's own thread. A silenced link makes the library wait out its reply time-outs. In virtual time, after a restart the test has to advance the clock past kTestBootTime. Tests should pin down a dead link mid-job ending with all axes stopped and the reason logged, and the same job succeeding after the controller comes back.